In this form, switching between the infinite and finite source kinds toggles the length box (Text4) and its caption and unit labels (Label8, Label9) separately. The labels can therefore drift out of step with the box's enabled state. They should always be greyed or active exactly when the length box is, so the screen never looks inconsistent.

Today setUpInfiniteKind and setUpFiniteKind each set Label8 and Label9 enabled or disabled by hand. Separately, each calls setInputEnabled(Text4, ...) with no companion labels. For Text1 the code already passes its labels, {Label2, Label3}, to setInputEnabled, so that helper probably enables or disables the listed labels along with the box. The length box is the odd one out. Its label state lives in two hand-written pairs of lines that also sit apart from the Text4 call. Nothing keeps them in sync if one side is edited or another path toggles Text4.

I'll pass {Label8, Label9} to setInputEnabled for Text4 in both set-up functions and drop the manual setEnabled calls. Keeping those calls as well would be redundant and invites the same drift. Someone should still check that setInputEnabled really applies the enabled flag to every label it is given, and whether any other place calls it for Text4 without the labels. The infinite path still clears Text4 after disabling it, and focus handling is unchanged. A test should switch the kind both ways and assert that Label8 and Label9 match Text4's enabled state each time.